Copying currently walks folders and copies files one folder at a time, so large trees with many small files leave cores idle. Folders and their files should be handled on several threads. The printed output must still read exactly as a single-threaded walk would produce it, in the same order, with per-file percentages.

Today Output is the one place text goes. It is a concrete class with write and flush guarded by a mutex; FileProgress takes an Output& directly, and the job's reporting functions print to it through the job's output_ member. Once runs of files and sub-folders are worked on by several threads, a piece of work that finishes early cannot write straight to the run's output without scrambling the order. Its lines have to go into a place held for that piece and be released later. So the code that writes lines needs an interface both targets can implement: the real Output, and a held slot in the ordered output. I am making a small abstract TextSink with write and flush, and having Output derive from it and override both. That is lighter than a template over the sink type, because FileProgress and the job's many report functions can simply take TextSink&.

A percentage counted up in place only means something if the text reaches the reader now. A held line would just pile up every step and replay them all at once. So TextSink also gets live(), which defaults to true, and the held sink would return false. FileProgress::update then skips the intermediate steps when the sink is not live, while done() still shows 100%. Because copies on several threads now call flushDue at once, its static timestamp becomes an atomic advanced by compare-exchange. Tests should check that output order matches a one-thread walk and that held lines carry no intermediate percentages.